Nothing in the engine stream tests shows that the audio data callback renders without touching the heap. It runs on the real-time audio thread, and an allocation or free sneaking into the render path would cause glitches that no test would catch. I want a test that opens a stream, installs a song, pumps several buffers through the callback, and fails if any allocation or deallocation happens while doing so. Separately, the build-blocking helper in the stream tests duplicates hand-rolled mutex/condition-variable code in the shutdown test, and the two copies should become one shared helper.

Today the stream test file defines its own BuildGate class. It installs a build hook on the FakeHost that marks itself entered, notifies, and then blocks until released. The shutdown test's WaitsAtMost500MsForABusyStreamThread does the same thing inline with a local mutex, condition_variable and two bools. These are two copies of one idea. I'm moving the class into a shared support header under tests/engine/support so both tests use one implementation. In the shutdown test the inline hook becomes a gate. The wait turns into wait_until_entered() and the release block into release(). The destructor that releases and clears the hook stays as it was, which also covers a test that bails out early. The stream test no longer needs <mutex> or <condition_variable>.

The bigger gap is that nothing checks the real-time contract of the data callback. I'll add a test that starts the harness, opens the default stream, and installs a song built from a constant source at 48000 with value 0.25. Then it pumps eight 512-frame stereo buffers through h.fake.pump_into inside an allocation-guard scope. For that I'm pulling in an alloc_guard header from tests/support that provides a NoAllocationScope. I'm assuming it traps both allocation and freeing for its lifetime, and that needs confirming when I wire it in. I pump several buffers rather than one because some lazy state only gets touched after the first callback, such as a song swap being picked up or a buffer being reclaimed. A single pump could pass while a later one frees the previous song.

A few edge cases matter. The buffer vector is allocated before the scope opens, and so is the stream id copied from live_stream(), so neither counts against the guard. ASSERT_TRUE inside the scope makes a failed pump stop the test early. I need to check that a fatal assertion failing inside the guard doesn't itself allocate in a way that confuses the report, or at least that the failure still reads clearly. After the scope ends, the test checks that the last sample is positive. That proves the callback actually rendered the song and didn't just return silence, which would pass the allocation check trivially.

The test pins down two things. The callback keeps the heap untouched across repeated pumps, and it still renders audible output from an installed song. If install_song or constant_source don't exist in the test support yet, they need adding there.